When the program crashes after memory or address space ran short, the crash looks like any other. The program should remember for good that memory once ran short, so a later crash can be told as one caused by running out of memory rather than as an unexplained failure.

Today the header gives `MemoryReserveHeld` and `MessageRoomHeld`, but neither tells a crash handler whether memory ran short earlier. The reserve can be gone because an allocation failed and the new-handler's `LetReserveGo` let it go, or because a `MessageRoom` larger than the address space takes it. A refused thread can also mean the address space is exhausted. None of these leaves a lasting mark, and the fatal-signal handler probably needs one to word its report.

I want a sticky flag that is set once and never cleared, so a crash much later still reads it. It has to be readable from a signal handler, so I use a lock-free `std::atomic<bool>` with a static_assert instead of anything guarded by `g_lettingGo`. I set it at the top of `LetReserveGo`, before the lock. The message room sets it only when it actually takes the reserve. The thread-refusal path should call `NoteMemoryShort` as well, and that still needs wiring. Tests should check that the flag is clear at the start and clear after a room that fits, and set after a failed allocation and after a room that forces the reserve out. Each case runs in its own death-test process, with a skip under the address sanitizer.